A PrintProblem label given with the ItemText option should print exactly as written and stay inside the margin column to the left of the problem's frames. That should hold even when blanks sit around the option or its value, or between the words of the label. Blanks around the option should not make it unrecognised, and the label should not be cut at a blank or trimmed short. A long label should wrap between its words. A single word too wide for the margin should break at the column's edge rather than running into the frames.

In PlayerHost::invoke, when a run prints to a file, a Print member counts as printing unless its first argument, split on commas, contains "preview". That match ignores case, but it compares each option word exactly as written, so " preview " with blanks is not recognised. The run would then expect output in the file that a preview never writes. I want every option word trimmed before it is compared, so that blanks around an option never change what it means. The same rule has to hold for ItemText: the label is the text after the equals sign with only its outer blanks removed, and the blanks between its words are kept. The PrintProblem option parser and the code that lays out the margin column probably need the same attention, so that spaced options are recognised and the label wraps at blanks and breaks a word that is wider than the column. I still need to look at both.

I do not want to skip trimming and rely on callers writing options tightly. Users type these options by hand in scripts, and a stray blank should not silently turn a preview into a print or make a label "not known".

The test runs the player, printing to a PDF, and reads the words of the first page with pdftotext at 100 dots per inch. It skips if pdftotext is missing. The frames start at 0.65 + 0.75 inches, which is 140 dots. It checks two labels, one with blanks around the option and value and one very long single word. For each, the run must exit with 0 and report nothing "is not known". Every word that starts left of 140 must also end at or before 140. Those words joined must equal the label with its blanks removed, which pins down both wrapping and breaking.